Decoded packets now carry their values as per-channel columns rather than as one record per sample, and the streaming resampler's input is moving the same way. The resampler tests and the raw-times fuzz target still feed the resampler one hand-built sample at a time through its member call, which ties them to the old per-sample interface. The tests should keep building single samples (times, acceleration, optional gyro) and checking the same grid behaviour: waiting, cubic and linear rows, exact hits, gaps, the queue bound and the origin lift. They should do this without depending on how the resampler takes its input.

Today every test in the streaming resampler suite builds a sample with `sample_at` and hands it over with `r.push(...)`. The same holds in the fuzz helper `resample_raw_times`, which fills `sample.sample.acc_x`, `has_gyro` and `gyro_x` and then calls `resampler.push(sample)`. Elsewhere, `DecodedPacket` is losing its `samples` array in favour of a `values` array of columns, with `has_gyro` and `has_mag` set once per packet. The resampler's entry point is probably changing to match, so the one-sample `push` the tests lean on may stop existing or stop being the natural way in.

I want a single place that knows how to turn one test sample into whatever the resampler now accepts. The tests already share a reference-decode support header, which the data block, sample time and reader tests are starting to include. So I'll put a free function `push_sample(resampler, sample)` there, include `reference_decode.hpp` here, and route every call through it. I could instead rewrite each test to build a one-sample packet inline. That would repeat the column layout in a dozen places and bury what each test is about, which is the grid times and neighbour rules, not the input format.

The call sites are mechanical, but each one keeps its exact ordering relative to `emit_ready`, `ensure_column`, `queued()` and `output().rows()`. Several tests depend on that ordering. `grid_point_waits_for_right_neighbour_then_goes_cubic` records rows after every push. `two_samples_give_linear_points_through_the_second` checks that one sample alone yields nothing. `column_created_ahead_holds_nan_for_earlier_rows` creates the `mag_y` column between pushes. The gap and origin-lift tests track the largest queue after each push. So the helper must push one sample and nothing more. It must not flush, batch or emit on its own, or these expectations change meaning.

There are a few edge cases the helper has to carry through faithfully. The first is a sample with no gyro (`std::nullopt` in `sample_at`), which has to arrive as absent, not zero. Otherwise `neighbour_without_gyro_turns_row_linear_or_nan` and the exact-hit absence cases lose their point. The second is duplicate timestamps, where the earlier sample must still win. The third is the subnormal rate, where nothing should queue. The fuzz target packs `has_gyro` from a bit of the raw input, so the helper must pass that flag through as given.

I'll write the resampler header include as `package//resample/resampler.hpp`, with a doubled slash. It resolves to the same file, and the sample-times, reader and fuzz files get the same spelling. Its purpose is unclear from the code alone; probably it is about how the primary header is grouped or ordered. The data block test instead drops its `data_block.hpp` include and relies on the reference header. The fuzz harness also moves its end-to-end check onto `read_cwa_file` with a `ReadRequest` carrying path, cut, channels and `resample_hz`, instead of calling `read_cwa_data_resampled_streaming` directly. That part is separate from the resampler tests but belongs to the same reshaping.

For the tests themselves I change no expected values. The point is that the same numbers still come out: the cube reproduced at the midpoint, truncation to `1535526954912227` rather than snapping, a queue that stays small across the gap, and NaN for rows made before a column existed. If any of these move once `push_sample` is in place, the helper is changing the input, not the resampler. The reader test's generic path, now reading `packet->values[c][i]`, still needs a look to confirm that its channel order matches the one the helper uses.